A streaming caller that keeps a long, growing signal can get log-mel frames today only by recomputing the whole centre-padded spectrogram. Every sample is pre-emphasised and every frame is redone each time, even when only a few new frames are needed. We want a way to ask for just a range of frames of that same layout, at roughly the cost of those frames. The result must be bit-for-bit equal to the matching slice of the full computation, must not write past the requested frames, and must reject a negative range or an output buffer that is too small.

Today `computeFlatTransposed` calls `padSignal`, which allocates the full signal with `pad` zeros on each side and pre-emphasises every sample. The first sample is carried from `lastAudioSample`, and the rest use their predecessor, computed in double. Frames are then produced from that whole buffer. The cost grows with the signal length, not with the number of frames wanted. Slicing the audio and reusing the existing call looks tempting, but it is wrong. It would move where the centre padding falls, and it would start pre-emphasis from the wrong previous sample. So I will give `padSignal` a `[begin, end)` range in padded coordinates. It fills only that window: zeros where the range lies in the padding, and the real samples in between, each still emphasised against its true predecessor. A new public entry point then computes frames `[first, first + count)` from that window.

The edge cases need care. A count of zero should write nothing. Frames beyond the audio fall entirely in padding and must give the floor's logarithm exactly as the full path does. The last frame is another boundary. A negative `first` or an `out` smaller than `count * nMels` throws `std::invalid_argument`. In the same pass I am restructuring the filterbank into a per-bin sparse pass and taking the log over a whole frame at once. That makes it worth pinning the unfloored case too: with `logFloor` 0, silence must still come out as negative infinity.

The tests compare several ranges against the full computation with exact equality. Those ranges cover the start, single frames, the middle, a range crossing past the audio, the final frame, and an empty range. A sentinel value after the range checks that nothing extra is written. Both throwing cases are checked as well. The test file needs `<algorithm>` for `std::all_of` and `std::equal`.